The serve command can only replay a log at a fixed rate, at real time, or on the log's own clock. There is no way to push a log through as fast as the connected readers take it. A high --rate is capped and can still lose epochs when a reader falls behind. I want `--rate max` to stream as fast as the slowest reader keeps up, with nothing dropped, even for a reader that connects late. I also want `--burst N` to send the first N epochs immediately and then continue at the normal pacing. This fills a client quickly with history and then behaves live. Invalid combinations must be rejected with clear messages.

Today StreamLog walks the epochs and calls WaitUntil for each one. It targets start plus pace[i], where pace comes from --rate HZ, --real-time or the log's own timestamps. Then it sends the epoch. The pacing is purely time-based, and the loop never looks at how far behind a reader is. Pushing harder means a larger --rate, but kMaxRateHz caps that. Even below the cap, a fast rate overruns a slow reader. The outputs keep bounded per-reader buffers, and the test I want to write suggests epochs get lost once those fill. A huge rate is therefore not the answer. Flow control has to come from the readers' side.

So I need to know how much the slowest reader still owes. CServeOutput gets a Backlog() method returning the largest pending byte count over its clients or viewers. The pty output returns its single buffer's pending bytes. With that, a WaitForRoom helper can replace WaitUntil in `--rate max` mode. It loops on Serve(kPollSlice) while Backlog() exceeds a quarter of kBacklogLimit, and gives up when a stop is requested. I pick a quarter of the limit so there is room for the next epoch well before anything could overflow. kBacklogLimit probably lives with the fd buffering code, so this file needs that header. I should confirm that is where it is defined.

One subtlety: when the backlog is low, WaitForRoom never calls Serve, so new connections would never be accepted. To avoid that, every 64th epoch it calls Serve with a zero timeout. That costs little and still lets late readers join.

For `--burst N`, I keep a running count of epochs sent, across loop passes, so the burst happens once rather than on every pass. While the count is below N, the epoch goes through WaitForRoom. When the count reaches N, I reset start to now minus pace[i]. From there the pacing picks up at that epoch's offset, instead of either dumping every already-overdue epoch at once or stalling for the time the burst skipped. A burst of 0 means no burst. ParseCount uses from_chars in base 10 and rejects empty input or trailing characters.

The options need care. `--rate max` sets asRead instead of rateHz, so the rule against mixing --rate with --real-time has to cover asRead too. --burst is pointless with `--rate max`, and I reject it with --real-time as well. The message says it goes with --rate HZ or the log's clock. ParseServeArgs must treat --burst as taking a value. A bad value gets "--burst needs a number of epochs". The usage line has to show both new forms, and RunServe passes asRead and burst into StreamLog.

Tests should pin three things. First, a log over 8 MiB served with `--rate max` to a reader that sleeps 500 ms before reading arrives byte-for-byte complete. Second, with `--rate 2 --burst 100` on a 120-epoch log, a one-second read gets at least the first 100 epochs' bytes but stays well short of the whole log. ReadAll needs a timeout parameter for that. Third, the argument errors for max with --real-time, max with --burst, and a non-numeric --burst.